When the program shows the user an error or warning box, nothing is written anywhere. Afterwards, support has no record of what the user was told. Error and warning messages should also go to the application's log, with their title and text, so problems can be traced later.

Right now MessageService::Mostrar builds a CaixaMensagem, using the application title when no title is given. It then hands the box to the responder, or to the screen, or to the fallback when neither exists. No path leaves a trace. The rest of the application is getting logging categories for connections and printing, and a logger is set up in main before the application starts. The message boxes are the natural place to record what went wrong from the user's point of view.

I'll log at the top of Mostrar, before any branch. That way the entry is written whether a responder answers, the screen shows the box, or nobody does. Logging in each handler would miss some of those paths. I'll give it its own category, "etiquetas.mensagens", so it can be filtered separately. Only Erro maps to critical and Aviso to warning; informational boxes and questions stay out of the log. The line is the resolved title, a colon, then the text, with noquote so the text isn't escaped. A test should install a message handler and check that an error box produces one critical entry on that category with the default title filled in, and that an information box produces none.